The fast reader backs off to Exiv2 whenever an embedded XMP packet so much as contains the word "Rating". Cameras commonly write ratings into XMP, for example CR3 files and HEIF with XMP items. So a large share of ordinary pictures lose the fast path for a field that is trivial to read.

I want the fast reader to take a rating itself when it is written in the plain form cameras use, and to read exactly what Exiv2 would read. Anything unusual should still be left to Exiv2: fractional or spaced values, an unbound prefix, another namespace, or a packet that is not well-formed.

Today declineOnXmpRating scans the packet. It throws Decline on a leading NUL or byte-order mark, which signals UTF-16 or UTF-32 text, and again on any occurrence of "Rating". The reader's xmpRating override simply returns false, because no picture with a rating ever reaches it. The declining is safe but coarse. Exiv2 parses XMP with Adobe's parser, which we do not copy, so the old rule gave up on every mention. The tests encode this: the "CR3 camera layout, rated XMP" and "HEIF items, rated XMP" rows expect Declined.

I mean to turn the decline into a take, but only for forms I can prove match Exiv2. That means xmp:Rating="N" as an attribute, or <xmp:Rating>N</xmp:Rating> as an element. N must be one of -1 through 5 exactly, and the packet must be well-formed RDF with xmp: bound to the Adobe namespace. The alternative the code invites is writing a fuller XMP parser. That would be chasing Adobe's parser edge by edge, and every mismatch becomes a wrong rating. A narrow whitelist plus a real well-formedness check through the rating.h helper keeps the risk small. Anything outside the whitelist still declines, so correctness stays where it was.

The edge cases decide the checks. A value like "2.5" or " 3" would be read differently, or not at all, so I require the exact token and then confirm that the literal attribute or element text appears in the packet. The attribute form names "Rating" once and the element form twice. So more than two occurrences declines, and the count picks which literal to look for. A prefix bound to some other URI must decline even though the text looks right, and that falls to the parser-backed xmpRatingText. MicrosoftPhoto:Rating also contains "Rating" and must decline rather than being ignored. A second rated packet must decline too, since I cannot tell which one Exiv2 keeps; xmpRatingFound guards that. A malformed packet with a stray rdf:li has to decline as well.

Other code has to change with this. Found gains xmpRating and xmpRatingFound. declineOnTiffXmp becomes takeTiffXmp and takes a Found pointer so it can record the rating. The JPEG APP1 branch passes found through. The reader's xmpRating override returns the stored value. The fuzz comparison in checkFastReader should also compare rating, ratingFrom and ratingNote, so that any divergence from Exiv2 shows up. The BMFF path probably needs the same wiring, and I will check it.

For the tests, I add a withXmpRating helper that wraps a body in an rdf:Description with xmp: bound to a chosen URI, defaulting to Adobe's. Taken rows cover the element form with 4, the attribute form with -1, and a packet with no rating but a Label. Declined rows cover 2.5, a leading space, a prefix bound elsewhere, the Microsoft namespace, and a malformed packet. The CR3 and HEIF layout rows flip to Taken.

These rows only pin the take-or-decline decision. The value read is checked against Exiv2 by the extended comparison, and that is where the equality with Exiv2's reading really gets guarded.